The character panel can write to the wrong place or half-write. If the account field is retyped after a search, Modify updates the VIP and super code of whichever account now carries that name. If the account update fails, the character row is still written. A GM or profession change to a character deleted since the search reports success. Name searches treat "%" and "_" as wildcards, and typing "ab" shows "cab" even when an account named exactly "ab" exists. Writes should reach only what the search found, and searches should match the text as typed.

Today modifyCharacter checks only that characterOnScreen holds and that the account field is not empty. It then runs both updates and combines the results at the end. The account update is keyed by `name`, taken from whatever `record.account` holds now. The character update runs whether or not the account update matched. If the name was edited to another player's account, that account gets the new VIP and superpass. If it names nobody, the character is still written and the user is told "对不起修改失败" over a change that half happened. setGmFlag and setProfession only check that execute succeeded, so an update that matches no row counts as stored.

My fix is to remember what the search found. CharacterRecord gets a foundAccount field. readAccountRow sets it and forgetAccount clears it. Every write first passes a shared gate that needs a character on screen and an account field still equal to foundAccount, and otherwise refuses with a new "账号与查询到的账号不一致，请重新查询" tip. For a character whose account was not found, both values are empty, so the gate still lets that case through. I could instead keep keying the account update by name and only add the gate, but the search already gives me `accountId`. Writing `WHERE id=` ties the update to the row the search actually read, so I switch buildAccountUpdateSql to the id. The statement test that expected the name has to change to expect `id='120'`.

Order matters in modifyCharacter. I write the account first and return notModified as soon as it fails to find its row, so the character is never written after a failed account write. I pull the repeated execute-and-matchedRows check into one helper. The connection counts matched rows, so writing back identical values still counts as found. I also compute `record.gm` before the updates so it holds even on an early return. setGmFlag keeps reading the character back, but when the update ran and matched nothing it now reports characterNotFound instead of a silent false. setProfession uses the same matched-row rule.

For the searches, the typed text currently goes into `like '%…%'` with only literal escaping. I run it through a LIKE-escaping step first and add an `escape '!'` clause. The backslash would be the obvious escape character, but it is already the string literal's escape. It is also the trailing byte of GBK characters like "錦" (E5 5C). So the LIKE-escaping has to walk GBK character by character and escape `%`, `_` and `!` only when they stand alone, never bytes inside a double-byte character. The statement tests should pin down cases like "50%_off!", "\x81_", "\x81%" and the E5 5C name. A database test should check both latin1 and gbk columns.

The account search can return several rows, such as "cab", "ab" and "abc" for "ab". Taking the first row surprises the user when an exact match exists. Before reading the row I scan for a name equal to the typed text and fall back to the first row if there is none. The database test case for "ab" then expects account 12 directly, and "b" takes over the check that the first containing account is used.

Smaller points: forgetCharacter should also clear professionName, so a stale combo text does not linger, and the record's comment should say that empty means no profession. The operations test should assert that no connection is even opened when the account field differs from the found one, just as it already does before any search.